Sessions against the in-process test lab feel sluggish. A prompt or a character echo is only a few bytes. The lab's server side holds such small writes back to coalesce them, so they wait for the client's delayed acknowledgement before going out. This slows every command exchange in the CLI session tests and hides real timing behaviour. The lab should send small replies immediately, over both SSH and Telnet. A test should check this directly on the socket that the lab uses for each connection, rather than inferring it from timing.

Each reply the lab sends is tiny: a prompt, an echo, a short line. With Nagle's algorithm left on, the kernel keeps such a segment back while earlier data is still unacknowledged. The client delays its ACK, so each round trip in a session picks up a stall. The fix belongs on the lab's accepted sockets, for both the SSH and the Telnet listener: set TCP_NODELAY on each connection as it is accepted. The accept paths for both protocols still need a look to find where to set it. I prefer this to tuning the client's ACK behaviour, because the lab is the side that writes the small packets, and the lab owns its sockets.

I don't want to test this with a stopwatch. Timing tests are flaky, and delayed-ACK intervals vary from host to host. The lab runs inside the test process, so its server-side socket is one of our own file descriptors. I can find it by walking /proc/self/fd. For each numeric entry other than the directory's own fd, I call getsockname and keep AF_INET sockets whose local port equals the endpoint's sshPort or telnetPort. I drop the listening socket by checking SO_ACCEPTCONN. The client side of the connection has an ephemeral local port, so it never matches. What remains is the server's end of each connection to that port.

There are edge cases. Non-socket fds fail getsockname and are skipped, and so do IPv6 sockets, because of the family check. If /proc cannot be opened, the helper returns nothing, and then the count assertion fails rather than passing silently. I assert that exactly one socket matches after opening one session to R1. That guards against picking up a stale or extra connection.

The test goes into the parameterized LabSessionProtocols suite so it covers SSH and Telnet alike. It starts a one-device lab, opens R1, and looks up the endpoint. It then finds the single server-side fd, reads TCP_NODELAY at the IPPROTO_TCP level, and expects it to be non-zero. Last, it closes the session. The test needs the socket, netinet and dirent headers.